The test helper `ExpectSameLists` puts a whole row-by-row `ASSERT_TRUE` on one line after a `for` header, with no braces. It is hard to read, and a later edit to the loop body could slip outside it. I want it laid out like the rest of the test code, with no change in behaviour.

Right now `ExpectSameLists` checks that the token and attribute lists of `a` and the token lists of `b` have as many entries as `a.rows()`. It then loops over rows and asserts `SameRowLists(a, row, b, row)`, adding the context and row number to the message. That whole loop sits on one long unbraced line. Other test files are being cleaned up in the same pass, for example `Show` is being restructured and some paired assertions are being merged. So I only want this line readable, with its braces made explicit.

I am keeping `ASSERT_TRUE` and not switching to `EXPECT_TRUE`. The first mismatching row should still end the helper, and the failure message should keep the context and row number as they are. No other code depends on the layout. The existing tests that call this helper already cover it, because its behaviour does not change.